The thinning code and its helpers still live in the global namespace under camelCase names: fillVolNeighbors, thinVolumeWithWideIndices, matchesTemplateBits and others. The rest of the library is moving into a single volkit namespace with snake_case names. The embedded host has already moved from mexhost into volkit. The thinning internals should follow, so the project has one consistent naming scheme and these helpers stop sitting in the global namespace where they could collide. The public entry point thinVolume keeps its current name and signature so existing callers are not affected.

In this file, thinActive and its helpers sit in an anonymous namespace at global scope. The file also defines two thinning entry points at global scope. thinVolume checks the dimensions. It then picks a 32-bit or 64-bit active-list index type: uint32_t while the voxel count is at most UINT32_MAX + 1, otherwise uint64_t. thinVolumeWithWideIndices always uses 64-bit indices, which probably lets tests exercise the wide path on small volumes. thinActive calls fillVolNeighbors and matchesTemplateBits. In the orientation file, fillVolNeighbors is becoming volkit::fill_vol_neighbors. matches_template_bits probably moves into volkit the same way in the templates code, and I still need to check that.

I wrap the existing anonymous namespace inside volkit so the internal helpers find the renamed volkit functions without qualification. thinVolume stays outside volkit under its old name. That keeps the exported interface stable, which matches how the orientation file leaves markBoundaryInDirection and TransformNeighborhood global. Because thinVolume is now outside the namespace, it has to qualify its calls as volkit::thinActive. That works because an anonymous namespace nested in volkit is reachable through the volkit:: qualifier. The wide-index variant and the reference driver are internal test hooks, so they move into volkit as thin_volume_wide_indices and thin_volume_reference. Putting everything, thinVolume included, into volkit would be simpler, but it would break whatever external caller relies on the global name.

The declarations in thinning.hpp have to change to match: fill_vol_neighbors, direction_offset, thin_volume_wide_indices, thin_volume_reference and the template matcher inside volkit, with thinVolume left outside. Every test or benchmark that calls the old names needs updating, and I still need to check which ones do. Behaviour must not change. The guard for non-positive dimensions still assigns a single zero to passDeletions in the wide variant, and the index-width threshold is untouched.

Tests should pin down that thinVolume and volkit::thin_volume_wide_indices give identical volumes and identical per-pass deletion counts. Both should also match volkit::thin_volume_reference on random volumes. Empty or degenerate dimensions should still yield a passDeletions of one zero from the wide variant. A build check that thinVolume still links under its global name would catch an accidental move into volkit.